When a session's manifest fails to parse, the low-level reader bakes the manifest's file name into its error text. Callers that name the file themselves cannot word the message their own way. The reader should report only where and what went wrong, and callers should add the file name.

Today `ReadSessionRows` builds every parse message with the manifest name in front, taken from `TAKE_LOG::kManifest`. It does this for CSV syntax errors ("line N: …"), for a missing header, and for rows whose field count differs from the header. A failed file read instead returns `err` with `strerror` text and no prefix. So the function decides how the file is named, and a caller that already names the file (or the path) probably ends up naming it twice. I'll drop the prefix and return only the location and reason. I'll keep the return codes as they are: -1 for content errors, positive errno for read failures.

The Python binding `ReadSession` then has to add the name back itself, and only when `err < 0`. That keeps the errno message unchanged, and the file path still goes to `RaiseError` as before. Line-numbered messages read the same as before from Python. The missing-header one loses its colon, a small wording change. Other callers of `ReadSessionRows` still need a look. A test should check the bare "line N: … fields, the header has M" text from the reader and the prefixed message raised from Python.